The test and engine sources have drifted from one formatting style. Some lines run well past the width the rest of the code keeps to, such as long field-definition tables, tag-expression strings and assertion calls. Short switch cases and one-line functions are written differently from file to file, aligned initializer tables have uneven padding, and comment columns are off by a space. Every edit now risks unrelated whitespace noise in review. I want these files brought to one consistent, tool-enforced layout with no change in behaviour, so later changes show only real edits.

The driver test file is the densest case. The kClubs table pads its entries to columns that no longer line up. The comparison-key lambda puts each case and its return on one line. The leagueTables() definitions pack many FieldDef entries per line, up to a width that other files do not use. One goalTags string for NUCHAMP is a single literal longer than any reasonable limit. The trailing comment on Case::bytes sits one column left of the comment on tableName. None of this changes behaviour, but a formatter run over a file like this rewrites many lines at once. That is why I want to fix it in a single pass, not piecemeal.

The cause is that no single style has been applied across the tree. The other files changing alongside show the same rules. Short functions like eng(), IndexIsOpen() and seconds() get their bodies on their own lines. C system headers such as fcntl.h and unistd.h move into their own group before the standard library headers. Long string concatenations and calls break at a fixed width. So I am not hand-editing the driver test. I am applying the same formatter settings everywhere, so the result can be reproduced and checked later.

I considered touching only the few lines that are actually too long. But leaving the tables and switch cases in their old form would keep the files inconsistent, and the next formatter run would reformat them anyway. Running the formatter over whole files gives one noisy change now and quiet diffs from then on. What decides the layout is the formatter's behaviour, not my taste. When a braced list of FieldDefs no longer fits, it goes one element per line, as with champan's nine fields, resultat's ten and joueur's five. Where it still fits after breaking, it stays bin-packed, as with goal and champion.

There are edge cases to check by eye. The split NUCHAMP tag expression becomes two adjacent string literals, and the compiler joins them. I need to confirm that the break falls between "+" and "str(nujoueur,5)" and that no character is lost or added, because the tag is parsed from that exact text. The "descnum   x" case in TagNamesSelectCaseInsensitivelyAndWhole depends on its inner spaces. Reflowing only moves entries between lines and leaves the literals untouched, but I still check. The trailing comment on that entry has to stay with it. The switch in the key lambda must keep its default branch returning std::string(num).

Other things may need to change too. The style settings probably need to be committed or updated so the result holds. Any other source files that break the same rules still need a look, so that the tree is consistent at the end and not just these files. The include reordering in the benchmark file is safe only if the headers do not depend on each other's order. For fcntl.h and unistd.h that should hold.

No new test is needed, because behaviour must not change. The existing suite is the check. The driver tests, especially FailedOpensLeaveNoIndexAndNoLogin, the tag-name case test and anything that builds the league tables from leagueTables(), must pass unchanged. A build with the usual warnings should produce no new diagnostics. Running the formatter a second time over the result should change nothing, which shows the layout is stable.